A puzzle set left Broken by a replace that was cut short cannot be imported over: the import gives up before it checks the set's information file. Deleting such a set also leaves its marker and temporary files behind. An import should decide on the information file as it stands and replace the set whole, and a delete should leave nothing behind.

Today ReadPuzzleSetState settles any pending replace first. When that result is not Ok, including Broken, it marks the set and its information file as present and returns at once. So a caller such as an import never gets the information file read, and can only stop. I want Broken to be let through. The folder is then listed as it stands, and infRead is set from parsing the .INF that is there. If the .INF is missing, infRead becomes InfMissing, so a stale Broken never leaks out. Other failures still count as present and unreadable. The header comment needs to say this.

DeletePuzzleFiles can then use the same reader in place of ReadWholePuzzleInfo and check the key against state.info. Once the files are gone, it should also remove the set marker and every temp file, so a half-done change does not outlive its set. This existing test should now go through the import path. It reads the target's state, expects infRead to be Ok, and calls TransferPuzzleSet with PendingSet::Refuse. Afterwards the contents are "new" and the listing is clean. A dialog test should cover deleting a set whose replace was cut short, and check that the marker is gone.